Supplier leads can run to tens of thousands of working days, but date arithmetic counts days in 16 bits. A long lead therefore gets a due date that is capped or wrapped, and a day count between distant dates gets clamped. Long leads should land on their real calendar date. Distant dates should count their true distance. A date too far out for the calendar's year field should stop the run with an error rather than wrap.

Today add_days takes an int16_t count. Callers such as AddWorkDays and the marketing contract code cast their int down to that width. A lead of many working days becomes more calendar days than 16 bits can hold, so the count wraps before add_days ever sees it. days_between clamps its step count at INT16_MAX, so two dates across the two-digit years' span, which are 36,524 days apart, come back short. The arithmetic inside add_days already runs on int64 day numbers through civil_from_days. Only the interface is narrow, so I widen both signatures to int32_t rather than splitting long steps into chunks at the call sites. I also drop the clamp in days_between. The header notes that any two 16-bit years lie under 2^25 days apart, so 32 bits always hold the result.

Widening brings one real hazard: the output year is still stored as int16_t. If y - 1900 exceeds INT16_MAX, I exit fatally through fhost::fatal_exit rather than let the static_cast wrap. The n < 1 early return stays. The casts in callers go away, and the declaration in the header changes to match. Tests should pin a 45,873-day step and a 100,000-day step to exact dates. They should also check that days_between gives ±36,524 across 1990 to 2089 in both directions.